The shared helpers for the result-table tests still use bare integers for the result kind: 0 for Meas, 1 for Decr, 2 for Reg. The language flag is likewise set with old-style constants. The library now has a typed result kind and a typed language, so these helpers no longer match the functions they call. Test code that reads `MakeResultHeader(1, 7, 3)` also hides which kind is meant. The helpers and every test that uses them should take and pass the named kinds and languages, so the tests build and say what they mean.

The fixture header exposes three helpers that take a plain `int kind`: `MakeResultHeader`, `CopyPath` and `AddWithSignals`. `MakeResultHeader` switches on that int, with case 0 as the 800-line, 2560 Hz acceleration header and case 1 as the seismic decrement record. `CopyPath` and `AddWithSignals` hand the kind on to `GetRecordFileName` and `WavRateField`. `SetUp` calls `SetLanguageFlag(kLangEnglish)`. Those callees now want a `ResultKind` and a `Lang`. Leaving the helpers on int would force a cast at every call, or an implicit conversion the enum probably does not allow.

I'll change the three parameters to `ResultKind` and relabel the switch cases as `ResultKind::Meas` and `ResultKind::Decr`. The bodies stay as they are, so each kind still builds exactly the header it built before. Casting inside the helpers would be the smaller edit, but it keeps the magic numbers at every call site, and readability is the reason for the change. The switch keeps whatever it does today for kinds it does not list, such as Reg; I am not touching that path here. `SetUp` switches to `Lang::English`.

Every test file built on this fixture has to follow. The controller tests, the sort/delete tests and the summary command tests all call `AddWithSignals(0, MakeResultHeader(0, …))` or the Decr and Reg equivalents. Those calls become the named kinds, and `HeaderRead(store, 1, 1, h)` becomes `ResultKind::Decr`. The language calls become `Lang::English` and `Lang::Russian`, including the reset at the end of the undo-text test. Some helpers in the sort tests, `Entry`, `FillNow` and the grid index, still take an int table index. That is a tab position, not a kind, so I leave those as int unless the compiler says otherwise. The int `kind` passed to `ResultRowTexts` inside the column-reading loop may need a look, depending on whether that function's signature changed as well.

No new behaviour needs testing. What matters is that the existing tests compile against the typed interfaces and pass unchanged. That shows each named kind maps to the same header fields and file names the integers produced before.